Spare popup threads are about to be addressed by thread and to join the pool before they create their hidden window. The spare-thread tests decide whether a popup "came from a spare" by looking at threads that already own such a window, so a spare that is waiting but has no window yet would be wrongly counted as a new thread. The tests need a dependable way to tell a waiting thread from a fresh one. Their look comparison should also cover every child of a popup and give a readable failure message.

Today the tests take the set from WarmThreads() before each event, and then check whether the popup's thread, via ThreadOf, is in that set. That set is built from the threads that own a hidden keeper window. This matched the pool as it was: a slot held its keeper HWND, and a request was posted to that window. The pool now changes. A slot holds a thread id, requests go with PostThreadMessageA, and EnterPool puts the thread in the pool separately from WaitInPool. So a spare can be in the pool, and can take a request, before its window exists. A popup shown by such a spare would fail "the first popup had a new thread", and the burst's "fresh" list could pick up popups that really came from spares.

I don't want to chase the window. Instead I'll snapshot every thread of the process with CreateToolhelp32Snapshot, keep the entries whose th32OwnerProcessID is GetCurrentProcessId(), and call the helper ProcessThreads(). The logic is simple. A popup whose thread already existed before its event was triggered must have been shown by a thread that was waiting for it. A popup on a thread that wasn't there must have been shown by a newly started one. This does not depend on when the keeper appears, and it stays true if that timing moves again. WaitingThreads still counts warm threads without a popup, so I'll note in its comment that a spare is in the pool before its window exists. That count can lag, but the tests only wait on it, so a short lag is fine.

Some edge cases. The snapshot includes unrelated threads, such as the main and test threads, but those never show popups, so they can't cause a false "from a spare". A spare started for the burst after the snapshot counts as fresh, which is what the burst assertion wants. If the snapshot fails, Thread32First fails, the set is empty, and the checks fail loudly rather than passing, which I accept. Thread-id reuse within a single test is unlikely enough to ignore.

While I'm in here, the Look struct bothers me. Beyond the styles, size and child count, it compares only back, icon, title and info rects plus two texts, through a long ExpectSameLook with a vague "laid out differently" message. I'll make LookOf return one line instead. The line holds the style and exStyle, the size, and then each child's rect and text, taken from PlayerChildWindows with at most 16 children. A single EXPECT_EQ on two strings shows exactly what differs, and the comparison now covers any child, including a time line. The slot arithmetic needs the height as a number, so I'll compute it once from WindowRectOf(fresh[0]). The final title check can't read cold.titleText any more, so it becomes a check that FindPopupWithTitle finds TitleLine(0, "Song").

Elsewhere, the pool code moves from keeper windows to thread messages, and the UM_POOL_RUN/UM_POOL_END comments get updated. In the test, the anonymous namespace now closes after the helpers, so the fixture class sits outside it. The second test, about a setting changed after the spare was made, gets the same switch to ProcessThreads for its "new thread" check.

The tests should pin down four things. The first popup after init, and the one after a burst, are shown on threads that existed beforehand. A burst larger than the spares yields at least one popup from a new thread. Every popup matches the look of a new thread's popup and stacks in distinct slots 2 pixels apart, with the youngest on top. A setting changed after the spare was made still shows in that spare's popup.